Recordings that carry car signals such as gear, brake and driver-assist state show none of them during playback. The drive view needs to show the car's signals at the playing moment, next to the compass and G-sensor, so a viewer can see what the car was doing at each point.

Each instrument in this file is a thin adapter between the presenter and a control. InstrumentsAdapter::ShowFix feeds the compass, and the G-sensor one follows the same pattern. The track layer can now hold carSignals per piece and look up the sample in effect at a given offset. The presenter test talks to an ICarSignalsView and expects it to get a null pointer when there is no sample and a CarSignalSample pointer otherwise. What is missing on the UI side is an adapter that implements that view and passes the sample to a display control, from controls/CarSignalsCtrl.h.

I am keeping the adapter as dumb as ShowFix. CarSignalsAdapter::ShowSignals forwards the pointer to m_display->SetSignals and does nothing if the display is absent. A null sample means "show nothing", and that case belongs to the control. Deciding what changed and when stays in the presenter, which the test pins down: "none" before the first sample and past a piece without signals, silence while nothing changes, and a jump back in time re-showing "drive". I still need to check that the adapter is declared in the header and wired into the presenter's view slot, and that the control handles a null sample.